For a large grid, the spectral machinery shared by the drift-wave and Hall MHD models cannot be interrupted. Building the wavenumber grid, allocating the workspace and gradient arrays, and running the gradient and bracket passes are all long stretches of work that never check the interrupt. A user who cancels a big run has to wait until the current setup or right-hand side is done. I want cancellation to take effect during grid construction, during workspace setup and between the transforms inside each pass. When a cancel arrives mid-way, the caller should be told so clearly and get no half-built result.

At the moment `make_spectral_grid` resizes all four members to n*n in one go and fills them in a double loop. `SpectralWorkspace`'s constructor and `make_gradient` allocate and zero their arrays with nothing to break them up. `gradient_of` does one pass over the spectrum and then two inverse transforms, and it returns void. `bracket` also returns void. The models get around this by charging a lump `rhs_work` budget to the interrupt once per right-hand side. Per right-hand side that is points times 8 for drift-wave and points times 11 for Hall MHD, capped at 2^30 points. So on a big n the user's stop is only seen between whole evaluations. Grid construction and workspace construction are never checked at all.

The grid needs an overload that returns `Result<SpectralGrid>` and takes an `Interrupt&`. It will build the grid a row at a time, growing each member to (r+1)*n after reserving the full size, and poll with n units per row. If a stop arrives it returns `interrupted()`. I keep the old two-argument form as a thin wrapper that passes `Interrupt::never()` and dereferences the result, so existing callers stay as they are. The header comment should say that a grid too big to hold throws `AllocationFailure` rather than returning a failure, because that is still what happens when `spectral_points` refuses. I also need the error and interrupt headers included here, plus the block-growing helper from `in_blocks.hpp`.

I considered wrapping every call site in the models with polls. Putting the polling inside the workspace is better: the transforms are where the time goes, and only the workspace knows where they are. `gradient_of` will poll n*n units, one transform's worth per real point, before each of the two inverse transforms and once after the second. It returns false as soon as a poll reports a stop. `bracket` will return bool in the same way. Every new `Interrupt&` parameter in the workspace defaults to `Interrupt::never()`, so call sites that don't care compile unchanged and always get true. The constructor and `make_gradient` can't return a status. Instead they poll while filling, and the contract is that once `stop.stopped()` is true the object is incomplete and must be thrown away. The comment on the class has to say that a pass which returns false leaves its output incomplete.

There are a few edge cases. With n == 0, `gradient_of` must still return true and do nothing. The last poll after the second transform matters: a stop that arrives during that final transform is reported as false, not passed off as a finished gradient. Callers that check `stopped()` between allocations, as the models' `make_work` now does, catch a stop raised inside the workspace constructor. Without that check they would carry on allocating into a dead workspace.

Elsewhere, both models' `make_work` become `Result`-returning. They build the workspace and gradients with `stop` and grow their vectors with `grow_in_blocks`. The lump `rhs_work` helpers go away, because the passes now account for their own transforms. Each call to gradient or bracket in the right-hand sides will need its bool checked and turned into `interrupted()`, and that still needs a careful look in each model. The models' create functions switch to the interruptible grid and propagate its failure.

For tests, I want an interrupt that fires after a set budget, and checks that `make_spectral_grid` then returns `Interrupted` instead of a grid. `gradient` and `bracket` should return false when stopped before or between transforms, and true, with bit-identical results to the default path, under `Interrupt::never()`. The two-argument grid builder must still give the same grid as before. A model create and step on a large n should stop promptly when interrupted.